Every set-up in a validation currently draws the same engine random streams, starting at round 0. A sensitivity variant and all the different cases therefore reuse one another's histories, so cases that ought to be independent are statistically correlated. Each case should draw its own streams. A changed set-up should reuse its base case's streams, so that its comparison with that case stays tight. Runs should remain reproducible.

At present runSetUp takes, after the settings, only the round count and a progress callback, and round r always uses the engine's streams for round r. Every case and every sensitivity variant therefore replays the same histories. I want to add a starting round to runSetUp, placed before `rounds`, so that round r draws stream firstRound + r. Round 0 stays velmc's, which keeps existing results unchanged when the start is 0. Each case gets a block of kRoundsPerCase rounds, so case i starts at i × kRoundsPerCase. A sensitivity run takes the firstRound of its base case rather than a fresh block, because shared streams keep the difference between the two low in noise. A case that could need more rounds than its block would run into the next case's streams. So the command line must reject a --max-histories that allows more than kRoundsPerCase rounds of --round-histories.

Existing callers that pass `rounds` positionally now need a 0 ahead of it, for example in the cap test. The tests should pin down two things. A different first round gives a different surface value, and repeating the same first round gives exactly the same value.